The device restarter's progress can come out wrong when another thread asks for it while the restarter moves from one phase to the next. It may see the new phase paired with the old window start, or the reverse, and the progress bar jumps. A progress query should always see a phase and the window start that belongs to it.

Right now phase_ and windowStartMs_ are two separate std::atomic values. Each load and store is atomic on its own, but a phase change does two writes: StartWindow() stores the new start time, then phase_.store() sets the new phase. GetProgress() on the UI thread loads phase_ and later calls WindowElapsedMs(). It can therefore read the fresh window start with the old phase, or the other way round, and compute a misplaced position on the scale. Reordering the two stores would not fix this, because the reader also does two loads. I'll put both fields under one mutable mutex and set them together in a single StartPhase(phase). GetPhase() and WindowElapsedMs() each take the lock.

GetProgress() has to read phase and elapsed inside one locked block. Calling GetPhase() and then WindowElapsedMs() would take the lock twice and reopen the gap between them. It keeps the clamp to zero. The mutex is not recursive, so no function may call another locking helper while it already holds the lock. The <atomic> include goes once nothing in the header still needs it. A test should advance phases on one thread while another polls GetProgress(), and check that it never sees a phase paired with the window start of a different phase.